When a guitar or receiver shows up as a drive, for example in update mode, the app only sees it on the monitors' next regular scan, up to 600 ms later. The app should notice a newly mounted drive right away by reacting to the OS's arrival reports. Regular scans must continue as before. If the OS refuses the watch, the app should log why and keep working.

Today make_device_commands builds the backend from product_setup, then adds the body's USB preparation and libusb hot-plug. A polling monitor only rescans every pass_interval, 600 ms, so a drive that mounts just after a scan waits out the whole interval. The platform layer now offers watch_drive_arrivals, which returns a counted DriveArrivals. BackendSetup has a drive_arrivals slot that wakes the monitor between scans. What is missing here is starting that watch and passing it into the setup. I keep it out of product_setup, which the benchmarks also start from, so the OS watch stays with the real process.

The platform call returns a Result. The watch can fail, for example under Wine without a display there is no window to receive the messages. Failing the whole backend for this would be wrong because the interval scans still work. So a small app-level watch_drive_arrivals logs the error message under a drives log target and returns null, and null means the monitors scan on pass_interval alone. The unique_ptr converts to the shared_ptr the setup holds. A test should check that a null setup still scans on the interval, and that an arrival() during the wait starts the next scan early. I also update the backend comment to mention the watch.